Paging through a large file's records is slow. Each page recounts every selected record, and each later window reads again every record before it to find its offset. While the store is unchanged, the count and the place where the last window ended should carry over from one page to the next.

Today `read_records` finds a window by stepping the statement and decoding records until the offset is reached. Records that cannot be decoded are skipped, so the offset cannot be pushed into SQL. `read_count` reads every selected record in one snapshot to count them. A client walking pages therefore pays a quadratic read plus a full recount per page. I want to keep the count, and a map from "records given" to "rows stepped", on the connection. I'll hold this in a per-job part of the connection rather than adding yet another ad hoc field. The cache is valid only while the store's data version matches the one it was taken at.

The cache key must name the read exactly. That means the SQL, each bound value with its type, and the check. A `std::function` check can be keyed only when it is a plain function pointer. A function object may hold state that changes its answers, so it, and any list or map parameter, gets no key and the records are read as before. Inside the connection's own write transaction the data version does not move until commit, so nothing may be kept there. The number of reads and ends kept must be bounded. Tests should pin down that a second count matches after an unrelated read, that a write by another connection invalidates the count, that a write in our own transaction still counts fresh, and that consecutive windows neither repeat nor skip a record.